The MDI frame carries its own copy of docking plumbing that other frame windows need as well: mapping a side to its auto-hide strip, enabling docking with the four strips, and loading and saving bar state (including setting the thread's main window during load). Keeping separate copies means a fix in one frame can miss the others. I want this behaviour to live in one place that every frame uses, with the MDI frame's docking, auto-hide and bar-state persistence working exactly as they do now.

Today OZWMDIFrameWnd::GetAutoHideBar switches on the side and returns an element of m_autoHideBars: left is index 0, top 1, bottom 2, right 3, and anything else gives nullptr. EnableDocking sets m_pMDIFloatClass to OZWControlBarMDIChildWnd if it is unset, then builds a local array of strips in the order left, top, right, bottom by calling GetAutoHideBar four times, and hands it to OZWFrameDocking::EnableDocking. LoadBarState builds an OZWDockState on m_pControlBarManager, points m_pCreatedBars at m_loadedObjects, makes this frame the thread's m_pMainWnd if that is still null, then loads and applies the state. SaveBarState casts away const and saves only when GetState succeeds.

None of this is MDI-specific, and a sibling frame probably repeats it line for line. I will move it into shared free functions in a new OZWFrameCommon header under the ozwframe namespace: AutoHideStripOfSide taking the strip array and the side, EnableFrameDocking taking the frame and the array, and LoadFrameBarState / SaveFrameBarState taking the frame, the bar manager and, for loading, the created-objects list. I prefer free functions over a common base class because the frames already derive from different MFC bases, so a shared base would fight the existing hierarchy. The MDI float class assignment stays in the MDI frame, since it is the MDI-specific part.

The tricky detail is ordering: storage order in m_autoHideBars is left, top, bottom, right, while the array passed to OZWFrameDocking::EnableDocking is left, top, right, bottom. The shared helper must keep both orders exactly, or bottom and right strips would swap. It must also still return nullptr for an unknown side, keep the "only if no main window yet" condition on load, and keep save conditional on GetState. Alongside this, the same header can absorb other repeated frame code in the main frame file: deleting the loaded objects in the destructor, the post-layout redraw and m_rectLastClient update in RecalcLayout, forwarding WM_SYSCOLORCHANGE to bars, and the workspace command map entries.

For tests, the MDI docking test's setup and teardown can become a shared fixture templated on the frame type so the other frame can reuse it. What must stay pinned: after EnableDocking(CBRS_ALIGN_ANY) each side has exactly one dock bar and its hidden auto-hide strip, calling it again creates nothing new, and a bar state saved and loaded again restores its bars.